The output format is the only per-run output option right now, and it is passed as a bare optional format through the CLI arguments, the batch request, and each image's prepare and resize calls. We want to add more options that shape each output, such as encoder settings. Each new option should be able to reach an image's writer without another parameter being added at every layer.

Today `prepare_image` and `resize_image_file` take a `std::optional<ImageFormat> output_format`. `BatchRequest` and `BatchArguments` each carry their own `output_format` field. `PreparedImage` does not keep the format: it is used in `prepare_image` to pick the format through `output_format_for`, and then it is gone. So `draw_and_write` has nothing to hand a writer beyond the codec. Each future option would mean another defaulted parameter on these functions and another field on the request and argument structs. I would rather group them once, in a plain struct, `ImageSettings`, in its own header. For now it holds just `output_format`, and its defaults equal the plain run's behaviour, so `{}` replaces `std::nullopt`. `PreparedImage` stores a copy so the settings travel with the image to the writer. `resize_image_file` reads `settings.output_format` for `output_path_for`.

Positional aggregate initialisation of `BatchRequest`, in the CLI run and the conversion test, becomes fragile once a field changes type, so I switch those to designated initialisers. The `--format` parser writes to `image.output_format`. Tests pass `{.output_format = ...}`. Behaviour should not change, so the existing tests should keep passing. They need to confirm that a chosen format still drives both the output name and the writer, and that the default settings keep each source's format.